When a tool or measurement reports absurdly large sizes, the totals the app adds up for projects and cleanup offers can wrap past the top of the 64-bit range. A huge total then shows up as a tiny number, or even as zero. A cleanup offer could then vanish or look trivial. The sums should stop at the largest representable value instead of wrapping, so oversized inputs still read as enormous.

In the cleanup code, offerMeasurement folds each rebuildable artifact's allocatedBytes, logicalBytes and deduplicatedBytes into a running DirectoryMeasurement with plain +=. The offer function does the same when it totals artifact.bytes() into a quint64. Unsigned addition wraps silently. If the inputs are large enough, the total comes out smaller than any one of them. In offer a wrapped sum can even land on exactly 0, and the bytes == 0 check would then drop a real offer. The same pattern sits in Project::rebuildableBytes and artifactGroups, and the storage totals are probably summed the same way elsewhere, so this should be fixed in one place everywhere.

I'll add a small addSaturating helper in Support and use it at each byte sum, rather than widening types or checking for overflow in each loop. Clamping to the maximum keeps "very large" meaning very large. fileCount and unreadablePaths keep their plain += because they are counts, not byte sizes. A test should feed sizes that together pass 2^64, such as several nine-exabyte docker rows, and check that the totals come out at numeric_limits<quint64>::max().